The long-offset test, longOffsetShowsProgressAndCancels, depends on timing. It offsets three stars of 10,000 corners each and expects several seconds of work. In that window the progress dialog has to appear, a progress report has to reach it, the view has to paint, and then Cancel is clicked or the work finishes. On a fast machine the work can end before the dialog's delay runs out. On a loaded machine the events can arrive in a different order. Either way the test fails for reasons unrelated to the editor. The test should check the same behaviour in the same order regardless of how fast or busy the machine is, and it should run quickly.

At present the test relies on the work being large enough. Three stars of 10,000 corners offset by 100,000 are expected to keep the worker busy longer than kOffsetProgressDelayMs, so that the QProgressDialog shows. ProgressWatch hooks the dialog's QProgressBar valueChanged to record the first report and request a viewport repaint. On the first paint after that, it clicks Cancel if asked to. Nothing guarantees the worker is still running at that point. If it finishes early, the dialog never shows. If the machine is starved, reports and paints can slip past the moments the watch expects to see them.

The root problem is that the machine's speed decides the sequence. I want the test to decide it. The offset worker calls offsetOutline with a progress callback, so the worker passes a natural checkpoint after every report. I plan to use the new setOffsetStepObserver hook in the offset-with-progress code, which is called on the worker after each report and may block. In the test, a small HeldOffset class installs an observer that blocks on a QSemaphore the first time it runs. While the worker is blocked there, the delay runs out, the dialog shows with the value reported so far, and the view paints. After that the test either clicks Cancel or releases the semaphore. I prefer this to making the stars bigger or tuning sleeps, because neither of those removes the race. It only moves it.

The edge cases are ordering ones. The worker may already have reported before the dialog is shown, so valueChanged would never fire for that report. For this reason the watch also checks shown->value() > 0 when the dialog appears, and both paths go through noteReport. The observer must not block the GUI thread, because the dialog could never show while it waits. It therefore only holds the worker when QThread::currentThread() is not qApp->thread(). An atomic m_first flag limits the hold to one. The tryAcquire has a bound of 600000 ms, which only a runaway reaches.

Releasing the worker has to happen on every path. In the cancel case, the worker is still waiting in the observer when Cancel is clicked. The test calls held.letGo() right after setOffsetElement returns so the worker can finish its step, see the cancellation and end. In the let-go case, the first paint calls the letGo function instead of clicking. An atomic m_released makes a second release a no-op. The destructor releases as well, waits on QThreadPool::globalInstance()->waitForDone() so no worker outlives the test, and then clears the observer. That clearing respects the rule that the observer is set only while no offset runs. offsetWithProgress copies the observer when it starts the worker, which is probably what makes clearing it afterwards safe.

Since the hold now guarantees the timing, the stars can shrink to 500 corners. The test becomes fast, yet the pieces still report progress. The comments on ProgressWatch and on the test should say the new order: the dialog appears with the progress so far, the window paints, and then the work is cancelled or let go.

The test has to pin down the same outcomes as before. The dialog is shown and a report reaches it. After cancelling, the display and the undo count match what they were before. When the work is left to finish, the offset is applied. Both the metre and the pixel rows should behave identically however loaded the machine is.